The CSV export manager reaches its shared item list through a self-built singleton that calls back into the app wiring. This puts a second service assembly point outside the wiring layer. Construction should live with the other app services, so every caller gets the same consistently owned instance and export no longer depends on app wiring.

Right now ExportCSVManager::shared() lazily builds a static instance from createAppServices().itemList and moves it to the application thread if needed. The app's appServices() then patches s.exportCsv with that singleton after calling createAppServices(). So the export manager depends on appwiring, appwiring is the real owner of its collaborators, and the AppServices struct comes back half-filled. Other managers already get created inside createAppServices() with the shared owner. The tests are also moving off ItemListManager::shared() and RenameManager::shared() onto createAppServices(), so export should follow the same pattern.

I'll construct ExportCSVManager(s.itemList, owner) inside createAppServices(), next to rename. Then I'll drop shared() from both the header and the source, along with the appwiring include. The caller can keep AppServices const. The moveToThread step goes away; parenting to owner probably puts it on the right thread already, but that is worth a check. I still need to search for any remaining ExportCSVManager::shared() callers. A test should confirm that createAppServices().exportCsv is non-null, stable across calls, and exports the same item list.